The fast inflate path gives up too often and costs setup work it rarely repays. Any literal/length or distance codeword longer than its single-lookup table, and every end-of-block code, sends decoding back to the careful decoder. On top of that, each dynamic block builds both the careful tables and the fast tables, even when the careful decoder never runs. I want the fast path to decode whole blocks, including long codewords and the end of the block. The careful tables should be built only if decoding actually falls back to them. Output, error results and diagnostics must not change.

Today `FastStepsBody` returns nothing. It decodes only what one lookup in a `FastCode` resolves. When a literal/length entry has `kFastExceptional` set, it breaks at once, and that covers long codewords, end-of-block and unused patterns alike. An exceptional distance entry rewinds `in`, `bitbuf` and `bitsleft` to the start of the length symbol and breaks. Either way, `InflateCodes` then calls `CheckedStep` with the careful `HuffmanTable`s, and that is where the end of a block is actually found. As a result, every block has to reach the careful decoder at least once. That in turn is why `InflateDynamic` builds both careful tables before it starts, and why the fast tables are built from the careful ones.

I am splitting the fast tables into a literal/length type and a distance type, each with subtables. An entry marked `kFastSubTable` holds a subtable offset in its top bits and an index width in bits 8–11. The fast loop consumes the root bits and indexes the subtable with the next bits of `bitbuf`. If the result is a literal, it is stored and the loop continues. A `kFastEndOfBlock` entry is consumed and the loop stops with `Step::kEndOfBlock`, so `FastStepsBody` now returns a `Step`. Anything still exceptional is an unused codeword, or a distance code that has no codes at all. For those I rewind to the symbol start and return `Step::kMore`, so the careful decoder re-reads the symbol and reports it exactly as it does now. The length-plus-extra-bits arithmetic appears twice today, so it becomes one `value` helper. It masks the entry's total bit count and shifts off the codeword length. After a refill at least 26 bits are held, which covers any codeword together with its extra bits, even when it goes through a subtable.

The alternative the code suggests is to raise `kFastLiteralBits` and `kFastDistanceBits` until every codeword fits one lookup. That means tables of up to 2^15 entries per block, and they would have to be filled for every dynamic block. Two-level tables keep the roots small and still remove the handoff.

Once the fast path can finish a block, building the careful tables up front is wasted work. `InflateCodes` will take a bundle of the code lengths, widths and table pointers. It calls the chosen fast function first and stops on any result other than `kMore`. Only when it falls through does it build both careful tables; if either build returns `kBuildNoMemory`, it returns `kInflateNoMemory`. A flag records that the tables are made, so they are built at most once. For this to work, `InflateDynamic` in fast mode has to validate the code lengths with a check that yields the same complete/incomplete results and diagnostics as `BuildHuffmanTable`, without producing tables. The fast tables must then be built from the lengths, and `InflateFixed` has to build its fast tables that way too. In the non-fast dynamic path and in the fixed path the careful tables already exist, so the flag has to say so. I still need to confirm how its default is set. The old `literals.empty()` guard also goes away, and I need to check that `CheckedStep` or the length check rejects that case equally.

`ChooseFastSteps` is now called on every loop iteration. It caches its answer in a static, so that costs nothing extra. The BMI2 and generic wrappers and the function-pointer type all change to return `Step`.

Tests should decode streams with long codewords and compare the output with fast mode on and off. Those streams should include a dynamic block whose end-of-block code lands in a subtable, and long distance codes. They should also pin down that an unused codeword, or a distance lookup in a block with no distance codes, still produces the same bad-data result and diagnostic. Incomplete literal and distance trees must still report the same failure reasons. Finally, a block finished entirely on the fast path should never build the careful tables.